The invoice editor has several gaps. An invoice can be saved without a customer name. A new invoice dated before the latest stored one is saved silently, even though invoices must be numbered in the order they are issued. A credit note's window title does not say which invoice it credits. After exporting a PDF the user is not told where the file went. All of these should be told or asked, in Slovene, like the editor's other messages.

This file holds the user-facing Slovene texts as Message pairs of text and title, grouped in namespaces such as Messages and PdfMessages. The editor's store() currently goes straight to writing. It has no check on the date order and no wording for a missing customer. A credit note's window is titled just "Dobropis". The PDF export test expects the SaveFirst notice and then nothing else. I am adding NoCustomerName under Titles::BadData and DateBeforeLast as a Titles::Question. DateBeforeLast takes %1 for the invoice's date and %2 for the latest stored date, and the editor formats both with dateText. DateNotChecked goes under Titles::Database and ends with a colon because the engine's error text follows it; store() refuses to save when the dates cannot be read rather than guessing. CreditNoteTitle is a plain QString with %1 for the credited invoice's number. The editor falls back to "Dobropis" when that number is empty. PdfSaved sits in PdfMessages with its own "PDF" title, and %1 is the file shown with native separators.

Keeping all the wording here means the tests can compare against these constants rather than literals. Tests should pin down several cases. A later or same-day date saves without asking. An earlier date with Da saves, and with Ne it goes back to the date box. An unreadable latest date shows DateNotChecked. A successful PDF export shows PdfSaved after SaveFirst.